Today an Xmodem transfer reports failure or completion without saying why. Callers cannot tell a timeout from too many bad blocks, a local or remote cancel, a file problem, or a closed port. The timing and retry limits are fixed. Callers need distinct failure reasons and adjustable limits so scripts can react properly and work with slow or noisy links.

The protocol class has fileName, setHonorDirectory and setStatusInterval, and it emits protocolError and protocolFinish. Those signals carry a code, but nothing in the header says which values mean what. So a script comparing against numbers is guessing. I'll give the codes a named enum next to ProtocolType. Zero is success. Then come the distinct causes: timeout, too many errors, a cancel from our own cancelProtocol, a CAN from the remote side, a file read or write failure, and a missing or closed port. The comment on each nonzero value says when it fires.

The handshake wait, the block wait and the retry count are probably hard-wired constants in the implementation. I'll expose them as setters in ticks, matching setStatusInterval, and document the defaults (1092, 182, 10) so behaviour stays the same unless a caller opts in. The implementation still needs a look to make sure each failure path emits the right code. The port-closed case in particular probably ties into the port's new data sink and close handling. Tests should check that every code is produced in its scenario, that a shorter block wait makes a timeout happen sooner, and that the retry limit ends in ecTooManyErrors.